The preview tests for the print run say the same thing twice. Two separate tests cover the case where there is no page of the chart to print: a flag set beyond the chart, and a PDF written for a page the chart does not have. Each sets up its own temporary directory. The file's opening comment also spells out every paging rule in a long list. I want this tightened so the suite reads compactly, while both refusals and their "no file left behind" guarantee stay checked.

Today NoDocumentWithoutAFlaggedPageOfTheChart calls printTo with PageFlags{0, 0, 0, 0, 1}, expects PrintResult::NothingToPrint, and checks that leer.pdf does not exist. APdfFileWithoutAPageOfTheChartIsRefused does something parallel. It calls WriteChartPdf on previewChart(250) with page {7}, expects false, expects an error containing "keine Seite", and checks that none.pdf does not exist. Both tests describe the same outcome, so I'll fold them into one test, NoFileWithoutAFlaggedPageOfTheChart. It uses a single QTemporaryDir and keeps both paths. Both calls and their expectations stay as they are, and the two existence checks become one combined assertion: neither leer nor none exists. The sibling test files are being trimmed the same way, with shorter header comments and merged checks. So I'll also shorten this file's top comment to "the paging rules and the print run onto PDF files". The parenthetical list of pages, half pages, cursor and so on goes.

Merging the checks loses one detail. A combined EXPECT_FALSE on the OR no longer says which file was left behind. I accept that for brevity, since either leftover is a failure of the same rule. The test must still pin the NothingToPrint result, the false return from WriteChartPdf, the "keine Seite" text in the error, and the absence of both files. The test's comment needs updating to name both cases.